The program does not build, because the failure branch in put_plot is never closed, and a failed plot move is not reported as a failure. The earlier-records reader should also read every source, stdin included, through one path, without its own stdio setup.

In put_plot, the branch taken when replace_file fails prints the message about where the plot is left, then runs straight into `return true` with no closing brace. So the function body is not closed, and the file cannot compile. Even with the brace added in the wrong place, a failed replace would come back as success. I close the branch with `return false`, so callers see that the plot did not land at plot_place and the success path alone returns true. A test should make replace_file fail, for example with an unwritable target, and check that put_plot returns false and the message names plot_part.

In read_earlier, reading from stdin has its own branch: it calls `std::ios::sync_with_stdio(false)` and the istream overload of read_csv on std::cin. Because of that flag, the global stdio syncing then depends on where the input comes from. I call `read_csv(path, earlier, take)` for every source. I still need to check that the path overload treats the stdin path correctly, and whether from_stdin or the istream overload still has other users. A test should feed earlier records on stdin and from a file and expect the same records and the same error on malformed input.